When an export or a restore replaces the existing tables, the user is never told that the old tables were kept, where they are, or how to get them back. If they could not be kept, the user is not told that either. The completion message, in both the CLI and the GUI, should say where the old tables went and how to restore them, or explain why they could not be kept.

Today `ResultadoAccion` carries the written document and the `Informe`, and nothing about the tables an export overwrote. So `Salida::Finalizado` and `Controlador::Finalizado` can only report "Resultado guardado en…" plus the omissions. I'm giving the result two fields. One is `anteriores`, the folder where the replaced tables were kept. The other is `aviso_anteriores`, which explains why keeping them failed. Both stay empty when nothing was replaced.

A single `TextoAnteriores(resultado)` next to `ResumenOmisiones` builds the Spanish sentence once, so the CLI and the GUI can't drift apart. The warning takes precedence over the path. An empty string means both front ends print nothing extra. `Convertir` has to take the whole `ResultadoAccion` so that `GuardarSustituidas` can fill in these fields. The JSON output should also carry `anteriores` and `aviso_anteriores`. Tests should pin down three cases: the warning wins even when a path is set, both fields empty give an empty string, and the path case mentions the folder and `restaurar`.